The installer flow test only prints the log lines of a run up to the first choice; it never compares them, so the step order can drift unnoticed. It also covers only the release stream. Make the run's steps an exact, checked sequence for both release and beta. Add coverage for the paths nobody watches today: closing the window at each wait (including mid-request), choosing Russian, the self-update version check on odd descriptors, no server, beta without a server, a counter that never answers, and background jobs that finish early or throw.

Today `FlowTest` has one real test. It starts the server, runs the script with a user who presses `lbBox`, accepts the licence and closes on `rbInstall`, and then prints `scriptRecords(server.base())` with `printf`. `kReleaseSequence` lists only three lines and nothing compares it to anything. The checks are just that the user finished, that `/count` was requested, and that the work folder is gone. Beta is never run, so a reordering or a missing step in either stream passes.

An exact comparison has two obstacles. First, the worker and the counter log from their own threads, so their lines interleave unpredictably with the script's. I plan to parse the log text myself with a regular expression that captures the thread id and the message of each INFO record. I keep only the records whose id equals `platform::currentThreadId()` and start from "[CInstallation] Run - Begin". Second, beta mode is process-wide state set at start-up (`gBetaMode`, the translator's beta flag), so both streams need a fresh process. `runAsChild` already re-runs the current test filtered to itself. I extend it to pass the parent's server base in `VRN_FLOW_BASE`, and `runScript` gains an optional base override so the child can point at the parent's server without owning one. The expected lines then derive the stream-dependent parts (`TempFolder(true)`, `BoolToStr(gBetaMode)`, the beta folder in the download URL) instead of keeping two copies.

A child exiting 0 does not prove the test ran. A filter that matches nothing, or an early return, also exits cleanly. So `runAsChild` should also require "[  PASSED  ] 1 test." in the child's output. I also set the application title in `SetUp`, because the work-folder check uses `platform::applicationTitle()`.

For closing, a parameterised test covers each wait: the language box, the licence checkbox, the first-choice page, and an in-flight request. The request case is made slow with a paced response of about five seconds. After the logged "closing" marker, no `[UI] page_` line may appear, "End Main" must follow, and `gCancelled` must be set. The whole run must stay under 4000 ms, so a closed window does not wait out the request. The work folder must be gone in every case except the request one, where the abandoned worker still holds its source. There I instead expect the request to log "Result: False" after the close.

The version test writes descriptors straight to the temp `system.xml` and calls `CheckSetupVersion` on a fresh `CInstallation`. It pins the logged verdict for "15", non-numeric, overflowing, empty, wrong root, truncated XML and an empty file, and every case must return false. The remaining flow tests are these:
- The no-server run shows `page_NoInternet`, never asks for a language, still hits the counter URL, and leaves `SHosting` empty.
- Beta without a server shows exactly one message box with its caption, text and flags, then goes to the final page. It runs in a child process.
- A `/count` handler sleeping eight seconds must not push the run past three seconds.

Finally, two `BackgroundJob` tests target the job helpers directly. A worker that is already done before `WaitForJob` must be noticed within a second. A worker that throws `EInOutError` must log "ERROR:[X] Job: EInOutError: disk full" and make the wait return false. That needs `QThread` in the includes, and the sleeping `/count` handler needs `<thread>`.